Dragging a selection against the edge of the grid gives the user no sign that it stopped short of the mouse. Also, an edit from the keyboard or a menu during a drawing gesture leaves that gesture half-finished. The editor should report when a moved selection is held at the grid edge, so the caller can warn the user. A keyboard or menu edit should end any gesture, as Esc does.

Right now editorMove returns nothing. It snaps the point and then either extends drawEnd while drawing or calls selectionDrag. A clamped move is invisible to the caller. Since the selection translation now fits the wanted shift to the grid and dragSelection reports whether the full shift was taken, I can have editorMove return selectionDrag's result when not drawing, and true while drawing. That way the caller can show the grid-edge warning. I should check that selectionDrag returns bool for every drag kind, handles included, and update the header comment to say what false means.

holdsElements only covered moving a selection and dragging a handle. The editing path now calls cancelGesture, which ends every kind of gesture the way Esc does, including putting down the tool of a wire started from a terminal. So holdsElements has no callers left and can go. forgetGesture should also clear editor.afloat, so that nothing floating survives a circuit being replaced. A test should pin down that editorMove returns false when the selection is held at the grid edge and true while drawing.